The index manager's menu strip builds a popup from a MainMenu1 item, and building it runs every submenu owner's OnClick up front, even for submenus the user never opens. Submenu handlers should run only when their submenu actually opens, so they can prepare what it shows then.

Today OpenMenu creates an HMENU, fills it with FillPopupMenu starting at id 1, and tracks it with TrackPopupMenu using TPM_RETURNCMD. It then maps the returned id back to an item through ClickMenuItemById. Filling the menu fires the OnClick of each item that owns a submenu, because that is how those handlers get to fill their submenus. So every submenu handler runs once per popup, whether or not the user opens that submenu. The menu bar and the page pop-up take the same route and are moving to the shared TrackMenuItemPopup helper, and I want the index manager to go with them rather than keep its own copy of the id bookkeeping.

With the helper, I pass the item, the screen point and Handle, and I get back the chosen TMenuItem or nullptr. I run its OnClick only if it has one. Cancelling still does nothing, which matches the old check that skipped ids below 1. Working in items rather than ids means the code no longer depends on id numbering. The helper's tests cover the behaviour that matters: choosing an entry without opening a submenu runs no handler, and opening a submenu runs its handler once, before the submenu shows what that handler left.